The Upload dialog takes only WAV/RIFF files. Its file chooser filters on *.wav, and after OK it hands over the parsed RIFF header. It offers only Mono, Left and Right, so a file with more than two channels has no way to pick one. The user also cannot see, before starting, what the upload will do to the file. The dialog should accept any audio format libsndfile reads. It should let the user take any single channel by number and choose the rate the sampler plays. It should show the file's format and what the upload will do, and the play button should audition what will actually be sent.

Today the dialog owns a `std::unique_ptr<transfer::TRiffFile>`, made in the constructor. `CheckFile` binds the typed name to it, and callers reach it through `RiffFile()`. `TransferCommands::UploadWave` passes `RiffFile()` straight to `engine.Upload`. `UploadedFile` turns the RIFF file's `FileName` back into a path with `QFile::decodeName`. The chooser offers "Wav/RIFF files (*.wav)" and "All files". The channel group holds three radios, all disabled at first, and `ChannelMode` means 1 left, 2 right or 3 mono. Everything rests on a WAV header reader, so other formats cannot get in, and the form has nowhere to say what a conversion will do.

I mean to hand the upload a generic source instead of the RIFF object. The header will include `transfer/UploadSources.h` in place of `RiffFile.h`. The form will keep a `transfer::OpenedSource opened_` with a plan in it, and a plain `filePath_`. `TakeSource()` returns a `std::unique_ptr<transfer::UploadSource>` and can be taken once. I could instead have widened `TRiffFile` with more fields, but then every format would have to look like a WAV header. A source object lets the engine pull frames without knowing where they come from. `FilePath()` replaces the decodeName round trip, and `Plan()` exposes channels and format so tests and the summary read one place.

Choices shape the source, so I'll add `BindSource(options)` built from `Options()`, plus `UpdateChannels` and `UpdatePlan`. Every channel radio and the new spin box call `UpdatePlan` on change. The source is rebuilt whenever the user changes what gets taken. For files of more than two channels I add a "Channel" radio and a `QSpinBox`. `ChannelMode` gains the value 4, and a new `Channel` member counts from 0 while the spin box counts from 1; the header comment must say which is which. `UpdateChannels(0)` at build time leaves the group in the state for no file. A `SoundBox` shows the format and the plan. `Audition` should play what will be sent, not the raw file, so I keep an `auditionDir_` `QTemporaryDir`, made on first use, to hold the rendered audition file. The audit button tooltip changes to match.

There are edge cases. The file can vanish or change between OK and the upload, so `TakeSource` may return null. `UploadWave` must then report a refusal ("The file could not be opened again.") instead of dereferencing. A truncated file, a garbage file and a file libsndfile cannot open should leave `Plan()` empty and the Upload button refused. The chooser filter comes from `transfer::ReadablePatterns()`, with upper-case patterns added so extensions like .WAV still match. The WAV entry and "All files" stay.

Elsewhere, `TransferCommands` changes to take the source, and `engine.Upload` probably has to accept an `UploadSource&` instead of the RIFF file; that needs checking. The class comment gets rewritten. Forward declarations for `QSpinBox`, `QTemporaryDir` and `UploadSoundBox` go in the header.

Tests should check that `FilePath()` matches the chosen file after a folder change. They should check that `Plan().channels` reports 2 for a stereo file and that `TakeSource()` gives a source of 100 frames. A truncated WAV should be refused. The WAV writer in the tests should gain a rate parameter and an optional smpl chunk with a root key, so that rate handling and a root key taken from the file can be tested. Multi-channel selection through the spin box deserves a case too.